Removing a file from the data folder does not check where the path actually leads, unlike reading and writing, which can be held to a root. If a directory on the way is a link, a removal can land outside the data folder. Callers should be able to give the data folder as a root so that nothing outside it is removed. Separately, every thread shares one process-wide real file access, although that object remembers what it last saw and is not meant to be shared between threads. Each thread or job should have its own.

Today `remove(path)` simply unlinks the path. The comment only promises that a link at the name is removed itself, not its target. `read` and `writeAtomically` already take a `root`, but removal does not, so a linked directory in the middle of the path goes unchecked. The other problem is `RealFileAccess::instance()`, a function-local static that code, including sync jobs running on other threads, hands to `ProfileCache`. `RealFileAccess` keeps `m_lastSeen` and a canonical-root lookup, so sharing it across threads mixes their state.

I add a `root` argument to the pure virtual `remove` rather than a defaulted one. A default on a virtual is easy to get wrong, and a required argument makes every override and caller decide explicitly. `ForwardingFileAccess`, `CountingFileAccess`, the flaky test fakes and the callers all have to follow, and the callers still need a look to pass the data folder. An empty root keeps the plain unlink. With a root, I split the name into directory and base, reject an empty, "." or ".." base, open the directory, check it with the same `confined` test the other operations probably use, and `unlinkat` relative to that descriptor, so the checked directory is the one the removal happens in.

For threads, a mutex around one shared instance would serialise every call on a slow share. Instead I remove `instance()` and add a factory that returns a fresh `unique_ptr` for jobs, plus a `thread_local` accessor that builds one per thread on first use. Tests should pin down several things. A removal through a linked directory that points outside the root fails and the target survives. A link at the name goes away while its target stays. An empty root behaves as before. Two threads get distinct objects.